Operators have no metrics on how sessions end. When the application ends a session itself, nothing records why, so a logout cannot be told apart from a session ended by a not-found page. The metrics should count each session's end under the reason the application gave, so operators can see why sessions finish.

Today TIWApplication::Terminate only sets mTerminated. The session table later removes the session through Remove(aSession). That call has no reason to pass on, so the counters, which count ends by reason, cannot tell an application-ended session from any other. The table's own removals (eviction, expiry, shutdown) can name their reason at the call site. For an application-ended session, though, the reason is known only where Terminate is called, so the session has to carry it until removal. I am storing a TSessionEnd next to mTerminated. It is guarded by the same lock, and a one-argument Remove can read it back through EndReason().

Terminate keeps a default of TSessionEnd::Logout, so existing callers still compile and are counted as logouts. The 404 and page-move paths pass NotFound instead. The header needs core/Counters.h for TSessionEnd. A test should check three things: Terminate() with no argument reports Logout, Terminate(NotFound) reports NotFound, and removing such a session increments the Ended(NotFound) counter.